On the timetable screens, the week grid's hour columns stay at a fixed narrow width however wide the dialog gets. The entity list on the left also takes a share of the width it doesn't need. I want the list to show all its columns and the week grid to fill the rest. The badge markers in a selected lesson's cell should sit at the bottom right so they stay clear of the text.

Today WeekGrid::ColumnWidth gives every hour column kHourColumnWidth, and the host page lays out the left column with stretch 1 against the right's 3. Widening the window only adds empty space. The fix is to let the week grid's hour columns share whatever width the view has, never going below the default. The view knows its pixel width and DPI, but the model works in 96-dpi units. So I'll watch the week widget's resize events from TimetableHostView. There I subtract the frame, scale to 96 dpi, and hand the width to the model, which divides it over ColumnCount() - 1 hour columns. I'd rather do it this way than put resize logic in the generic ModelGridWidget. To avoid needless repaints, the model should only notify when the fitted value changes.

The left list should get a minimum width of its size hint plus a scrollbar and stretch 0, so it shows all its columns. With wider cells, badges that start at the left run into the text. They belong at the bottom right, still in order from left to right. That means the GridBadge and badges comments need updating. A test should check that a narrow width keeps the default column width and a wide one divides evenly.